Extent text beginning with a minus sign, such as "-3.5", is rejected by parseExtentText and yields nothing, so negative extents typed or stored as text cannot be read back. A leading minus should be accepted and give the negated value, while all other validation stays as it is.

Right now parseExtentText counts digits and stops over the whole string. The part of that loop I can see handles only digits, so a '-' probably falls into the invalid-character case and the function returns nullopt before from_chars is ever reached. The fix is to check for a single leading '-', remember it, strip it from the view, and run the existing validation and from_chars on the remainder. At the end I negate the result if the flag is set. I prefer this to loosening the character loop to allow '-' anywhere, because that would also let through embedded or repeated minus signs.

Some edge cases need attention. A lone "-" leaves an empty string, which should fail the same way empty input does today. That depends on the digit check, so I need to look at it. "--1" should still be rejected, because only one sign is stripped. A leading '+' is outside the scope. "-0" will give negative zero, and I should check what decimalText makes of that. Tests should cover "-3.5", "-3." with a trailing stop, a bare "-", "--1", and confirm that positive input is unchanged.